The real-speed label ("Real speed (wpm) = …"), the speed box's hint, and the "Replay Text"/"Resume Text" captions are hard-coded English strings inside the sound controls and the text box wiring. That means they can't follow the program's localized text table the way other captions do. These texts should come from the localized texts. The audio model should expose only the number, not display strings.

Right now SoundControls builds m_realSpeedText itself with a fixed English prefix and QLocale formatting, and derives m_speedHint from it. It then emits both strings through realSpeedChanged. ProgramWiring::connectRandomMode passes the text straight into m_randomMode->showSpacing, once at start and again on every change. TextBoxWiring has its own file-local replay/resume captions. Because the model owns the wording, nothing downstream can localize it. So I'm moving the wording into LocalizedTexts with a realSpeedLabel(double) helper. SoundControls keeps only m_realSpeed, plus realSpeedDiffers() for the hint condition, and the signal now carries just a double.

In connectRandomMode I'll make one showSpacing lambda that reads m_controls->realSpeed() and formats it via m_shell->texts(). I connect it to the signal and also call it once up front, so the initial and updated paths can't drift apart. TextBoxWiring now needs the ShellServices reference, which changes how createFeatures constructs it. ControlsWiring gets the same treatment for the tooltip and the spacing panel. The sound-controls test should check that the formatted label still matches the expected text and that realSpeedDiffers() matches the old hint emptiness. It should also check that the speed stays positive when spacing gives back a step.